When the TCP upgrade run cannot open its very first connection to the Wi-Fi module, the failure is reported twice: once as a step in the run and once as a logged event, as if a reconnection had failed. A first connection attempt that fails should produce only the single "Error - Could not connect" step, with no event entry, so the logs stay accurate.

Right now RunTcpProcedure opens its initial connection through Reconnect. Reconnect calls Link->Client.Connect for kSlot using the address from WifiModuleAddress. On a negative result it calls LogEvent with "Error - Could not connect" and returns 1. The caller then also calls step, which is LogTraffic, with the same text. So a module that cannot be reached on the first try leaves an event entry that probably belongs only to reconnections after a failed exchange. I want to keep that event for real reconnects and drop it for the first attempt.

I'll move the bare connect into its own Connect helper that returns 1 if no socket can be set up and 0 otherwise, with no logging. Reconnect will call Connect and add the LogEvent on failure, so its behaviour stays the same. RunTcpProcedure will switch to Connect and keep its own step message. Other callers of Reconnect are probably mid-exchange recoveries and stay as they are, but I still need to check each one. Connect only reports whether a socket could be set up. Whether the module actually answers shows at the first send. The existing unreachable-module test should also assert that views.events is empty, alongside the single traffic text and no frames.